Both the printer support and the PostgreSQL support open an optional system library at run time and fetch its functions by name, and each carries its own private copy of that loading code. The copies can drift apart, and anything added later, such as a third optional library, would mean writing it a third time. I want the opening and lookup of optional libraries to live in one shared place that both use. Nothing users see should change: with libcups or libpq missing, or missing any needed function, printers or database access are simply unavailable, as now.

Today the CUPS code calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` inside a once-only static initialiser in `cups()`. It then runs a chain of `lookUp` calls, one per function in `CupsLibrary`. `lookUp` is a small template that casts the result of `dlsym` into the typed pointer and reports whether it is non-null. The PostgreSQL code, guarded by `MERVANA_POSTGRES`, does the same in `loadPq()` for "libpq.so.5", with a byte-for-byte copy of the same template. Each file includes `<dlfcn.h>` only for this.

The problem is the duplication, not the behaviour. Two identical templates named `lookUp` in the same `mrv` namespace are fragile. If neither sits in an anonymous namespace, they probably violate the one-definition rule in spirit, even though they happen to match. That still needs a look. Either way, a fix to one copy would not reach the other.

I plan a small header, `platform/LibraryFunctions.h`, with `LoadSystemLibrary(name)` wrapping the open and `LookUpFunction(handle, name, out)` wrapping the typed symbol fetch. Both call sites then drop `<dlfcn.h>` and include this header instead. In the PostgreSQL file the include goes inside the existing `#ifdef MERVANA_POSTGRES`, next to `libpq-fe.h`, so builds without PostgreSQL pull in nothing extra. I considered a bigger abstraction, such as a class that owns the handle and a table of names, but the per-library structs with `decltype` members already read well. A table would lose the typing that the template gives for free. Keeping the two free functions means each call site changes by a rename and nothing else.

The semantics have to carry over exactly. `LoadSystemLibrary` must keep `RTLD_NOW | RTLD_LOCAL`, so a library with unresolved symbols fails up front rather than at first call, and its symbols stay out of the global namespace. `LookUpFunction` must still assign the result to `out` and return false on null. The `&&` chain keeps short-circuiting at the first missing function. The struct may then be partly filled, but the initialiser returns null, so callers never see it. The handle is never closed, which matches the comment that the library is kept for the process. Any other files that use their own `dlopen` pattern need a look, and could move to the helper later.

A test should pin down the helper itself. Loading a library present on the build machine and looking up a known symbol should give a non-null handle and true. A nonexistent library name should give null, and a missing symbol should give false with the output pointer null. For the callers, `cups()` and `loadPq()` should return the same pointer on repeated calls and still compile with the member types unchanged.